The kana prediction tells the scan which key is likely next, but it never counts the conversion keys. "へんかん" and "かくてい" are left out even right after a run of kana that could end a phrase, and even while candidates are on show. A user who converts often has to wait through the scan to reach them every time. The scan should be told how likely each of these two keys is at the current point. Those odds should adapt to how this user has converted so far in the session. None should be given while conversion or "漢字のよそく" is off.

Today the scan gets a ranked list of likely keys from the kana model, and the conversion keys are not part of it. The model can tell how likely a phrase is to end next, through its `phraseEnd` sum over 、 。 the space and the new line. That function sits in an anonymous namespace in the prediction code. Nothing outside can ask it, so the conversion side has no way to weigh "へんかん" against the chance that the phrase is finished. I will make `phraseEnd` public next to `endsPhrase` so the word row can pass it through.

The odds depend on two situations that work very differently. While candidates are shown, the choice is between another candidate (kBlank1) and taking the one shown (kBlank2). For a new user, taking it should be the likelier. A second test drives the real window and checks that かくてい outranks へんかん at phraseEnd 0.5. The two must also sum to less than one, because another key may always come. When nothing is shown, only へんかん makes sense, and only after a run of kana long enough to be worth converting, where the model thinks a phrase may end. With a single kana, no run, or a phraseEnd of zero, nothing is offered.

I keep the odds in a small class of its own rather than in `Writing`, so they can be tested without Anthy or a window. `Writing` reports what happened in `beforeKey` through `learnWhere`. With candidates shown, kBlank1 counts as asking for the next candidate and kBlank2 as taking the one shown. With nothing shown, kBlank1, the comma or the full stop after a long enough run counts as converted or as ended unconverted. `runBefore` measures that run from the text before the insertion point, capped at `History::kMaxPhraseLength`, since the tail is enough. The learning is per session only. `conversionOdds` returns empty odds when conversion is off or words are not offered, and `WordRow::conversionKeys` turns them into ranked keys, dropping any at zero.

One edge case matters here. What a user does while candidates are shown must not change the run odds, and the reverse holds too. Someone who often steps to the next candidate is not for that reason someone who converts every run. Keeping two separate learnt rates handles this.

The table test should pin each case against a fresh user's odds in the same situation: likelier, less likely, the same, or none. It covers the new user, both shown habits, both run habits, the three "not offered" cases, and shown learning leaving runs alone. It also checks that the sum stays at most one, and strictly below one while shown. Comparing to a fresh instance, rather than to fixed numbers, leaves the priors and learning rates free to be tuned.